Opening a large log spends noticeable time storing the poster (ID plus speaker) of every remark. Each remark's poster is looked up in a table so that repeated posters share one stored copy. The hashing and comparison on that path still cost too much per remark, and nearly every remark has the same shape of poster. Posters should be deduplicated faster when the window loads a log, with exactly the same sharing as now for every poster shape. The window benchmark should also report how much memory the open log takes, so a speed gain cannot quietly cost memory.

Today StoreText hashes the ID and the speaker by reading whole 8-byte words. Each word goes into the running value h with an XOR, a multiply and a shift, and any tail bytes are mixed in one at a time with an FNV step. It then probes posterSlots_ and, on a slot whose idLength and length fit, runs two memcmp calls against the stored text. Every word depends on the h from the word before, so the multiplies run one after another. After that come two general memcmp calls for every remark, even though posters are almost always the same size.

The typical poster is an 8-byte ID and a 16-byte speaker, which is three words. For that case I load the three words once. I hash them with three separate multiplications by different odd constants, add the results and fold the top half down. None of the multiplies waits on another. For the check I load the stored 24 bytes as three words and OR their XORs together, with no memcmp calls. Every other size falls back to a plain byte-wise FNV hash and the two memcmp calls. I no longer keep the word loop for odd sizes: those posters are rare, and one simple slow path is easier to trust than two clever ones. The hash values change, but the table probably only lives in memory for one run. I still need to confirm that nothing stores or compares these hashes elsewhere.

Reading 24 bytes from known is only in bounds because the lambda runs after the idLength and length checks. Those checks force the stored entry to hold id.size() + speaker.size() + 1 bytes, so I keep them in front of the lambda. The idLength check also keeps an 8+16 poster apart from, say, a 9+15 poster with the same bytes. Collisions in the summed hash are possible but harmless, because the full comparison settles them.

Alongside this, the window benchmark should read VmRSS from /proc/self/status before and after opening the log and print the later value and the difference. Tests should check that repeated posters of the usual shape share one pointer, and that posters differing only in the last speaker byte stay separate. They should also check that non-usual sizes, including empty ones, still dedupe, and that a poster split differently between ID and speaker never merges with another.